Text set at an angle comes out of extraction as scattered fragments with no usable angle, origin or extent. Words that are faint, or that the page later paints over with opaque shapes, are reported as if they were visible. Slanted lines should come out whole and correctly placed. Text that is covered or unseen should be marked as not visible.

Today a TextWordRun holds only a slope, the across-band extent and an invisible flag set from render modes 3 and 7. Nothing records the line's true direction on the device, where the pen starts and ends, how tall the glyphs are in points, or how opaque the paint is. So a diagonal line, which crosses the layout's reading bands, cannot be rebuilt from its pieces. A word covered by a later fill also looks like ordinary text. I am adding fields to the word rather than recomputing them from the edges, because edges are measured along a rotation axis and lose the diagonal.

The new fields are dirX/dirY as a unit vector defaulting to (1,0), startX/startY and endX/endY, and ascentPoints/descentPoints as positive magnitudes. There is also opacity, clamped to 0–1, taken from the stroke opacity for stroke-only text and from the fill opacity otherwise. Last is coverAreasBefore, the number of painted areas that existed when the word's last character was drawn. Only areas painted after that may hide the word. size_t needs <cstddef>. The constructor, addChar and merge must keep start and end current. A merged word takes its end from the other word. Tests should pin down that a rotated line's angle and length are recovered, and that a fill covering at least 90% of a word's box marks it invisible only when the fill comes later.